The helper that picks the default output name (".motifgraft" placed before the input's extension) sits in the score-writing code, though naming the output is the apply command's job. It should live with the apply command's options, keep its current naming rules, and be tested there.

Today DefaultOutputPath is declared in the writer's header next to ScoreBytes and WriteScore, and defined in its source. It finds the last slash and the last dot, and treats the dot as starting an extension only when it comes after the start of the file name. So a dot in a directory name or a leading hidden-file dot never counts, and a name without an extension just gets ".motifgraft" appended. The writer itself never needs this. Only the command-line path uses it, so keeping it in the writer ties file output to a CLI naming rule.

I'll take the declaration, definition and the DefaultOutputPath test out of this module and give the function to the apply options, keeping the logic unchanged. Every caller probably needs its include checked after the move. The CLI tests then include the options header and pin new cases. An extension is kept after the marker, a bare name gets the suffix, a dotted directory like "v1.2/s" is left alone, and "a/.xml" becomes "a/.xml.motifgraft". A default name therefore never equals the input.